Revealing a protected password does not always give back exactly what was sealed. A leading byte-order mark is dropped, and a character cut off at the end may vanish without error. An unreadable value also gives no reason. Passwords should open exactly or be refused, and a refusal should say why.

Today `reveal` decodes the opened bytes with a plain UTF-8 `QStringDecoder`. With default flags that decoder strips an initial byte-order mark, so a password that really starts with U+FEFF opens shorter than it was sealed. It is also stateful, so an incomplete multi-byte sequence at the end is probably held back as pending input rather than flagged by `hasError()`, and the password quietly loses a character. Every `Kind::Unreadable` return is also bare. A caller cannot tell a damaged base64 body from a failed key or from bytes that are not UTF-8.

I will make the decoder `Stateless` with `ConvertInitialBom`, so the BOM survives and a truncated tail counts as an error. I will give `RevealedPassword` a problem carrying a distinct message for each refusal, using the project's problem type from `app/Result.h`. Every brace-initialised return in `reveal` then needs that third member. I will also update the class comment. For tests, I want a round trip of a BOM-led password. By-hand sealed byte strings should check that UTF-8 and BOM-first input open exactly. Latin-1, a lone continuation byte, and a character cut off at the end should be refused with the UTF-8 message. Opened values should carry an empty problem.